The headless test fixture that starts the real program is too narrow for the stress programs. They each keep their own QProcess, with a hand-rolled kill, line splitting and "Listen at" parsing. The fixture can only run the build's own binary, cannot be started again in the same directory after a crash, and hands back only complete lines. It also offers no wait for output that avoids spinning the event loop, which callers driving blocking sockets need. The fixture should cover these needs, so the stress programs can drop their duplicated process handling and share one tested implementation.

Today the fixture keeps everything printed as a growing raw QByteArray per stream. On every call to out() or err() it runs completeLines, which splits the whole buffer on newlines and drops the last piece. So each call is linear in everything printed so far. A stress loop that polls constantly pays that cost again and again, and it can never see the unfinished tail. I want to keep the parsed lines and only the unended remainder instead. Appending then scans only the unended remainder and the new bytes, and out() returns the stored list. A text() that rebuilds lines plus newline plus the unended tail gives callers the exact bytes, including a last line with no newline yet. That is what outText()/errText() expose.

Killing is written out twice, in the destructor and at the top of startPlain. I'll fold it into kill(timeout), which sends SIGKILL through m_process.kill() and then waits. The waiting part becomes waitForEnd, which waitForExit also uses. That way a killed program's last output is still collected by readAvailable after it finishes. kill returns false when nothing was running. For restart I need to remember the arguments and wrapper of the last start, so startPlain stores them and delegates. restart kills, forgets the earlier output, and starts again. Because it reuses the same arguments, it reuses the same directory, as a crash-recovery test needs. setProgram lets a stress program pass its --binary path. An empty path falls back to binary(), so the existing tests are untouched.

The blocking wait matters because the stress clients use blocking sockets. waitForMoreOutput calls waitForReadyRead only when the timeout is positive and nothing is already buffered, then collects what is available. It never spins the event loop, unlike waitUntil. One edge case is readAvailable on a process that was never started, for instance when a test calls out() before start or after a failed start. Reading from a closed QProcess prints a warning, so I return early when the process is not open.

The Listen parsing should live in one place. listenPort(line, address) first checks for the literal "Listen at " with a plain contains. Only then does it run the regular expression, on the stamped text, because most lines are something else and the expression is slow on long ones. The expression now captures the address as well as the port. waitForListening keeps its rule: a Connected entry resets the port, and the last Listen entry wins. waitForListenEntry gives the simpler "first Listen entry at or after index from". That is what a restart test wants, with the line count taken before the restart.

Elsewhere, the header gains these declarations and an updated class comment. The two stress programs replace their QProcess members with the fixture. One uses waitForMoreOutput and listenPort. The other uses setOutputFile/setErrorFile with a FIFO and calls kill before closing the reader. The first one's own destructor and line splitting go away. I should check that the FIFO-backed one never calls out(), since that stream goes to a file and nothing is collected.

Tests should pin down a few things. A chunk split mid-line must come out as one line once its newline arrives. text() must equal the raw bytes, tail included. restart must clear the old lines and must start with the same arguments. kill on a stopped fixture must return false. listenPort must return 0 for lines without the phrase and the right port and address for a real entry. out() before any start must return empty without a warning.